The logic symbol dialog has two problems. First, changing the bit count of a group can cut the other symbols' patterns so that two of them become identical, and OK accepts this without complaint. Second, pressing OK with the pattern untouched can still rewrite the stored pattern. The field shows a don't-care as 'X' and an empty pattern as all don't-care, so a record the user never edited changes on save. OK should refuse a bit count that would merge two of the group's patterns, showing the same-pattern error with focus on the bit count. It should leave an unedited pattern exactly as it was stored.

Today `Open` loads the pattern into `bits_` through `SetPatternText`. `Ok` then compares `bits_.Pattern()` cut to `MAX_LOGIC_BITS` against `symbol_->pattern` and writes it back whenever the two differ. The field's rendering is not the stored text, because a don't-care shows as 'X' and an empty pattern becomes all don't-care. So a plain open-and-OK can mark the record modified and replace its text. I'll snapshot the field's pattern and bit count at the end of `Open`. The write then only happens when the user actually touched something: a new symbol, a pattern that differs from the snapshot, a bit count that differs, or a group change. Comparing against the snapshot works better than trying to normalize the stored text into the field's form. It needs no knowledge of how `BitPattern` renders, and it covers both the 'X' case and the empty case.

For the refit, `Ok` already knows a refit is happening when `n != g.bitCount`, and it later refits the other symbols' patterns. Before anything changes, I'll add a const helper that runs `RefitPattern` on each symbol in the group except `symbol_`. It collects the results and reports whether any two compare equal under `SamePattern`. The edited symbol is skipped because its new pattern comes from the field and is checked on its own. If the check fails, `Ok` shows `IDS_MSG_SAME_PATTERN` and returns `IDC_LOGIC_BITS` so focus lands on the bit count. The check is quadratic in the group size, which is fine for dialog-sized groups.

The header needs the two snapshot members and the helper's declaration. Tests should cover three cases. Open plus OK on a symbol with an empty pattern, or with a don't-care, leaves the text unchanged and does not set `modified_`. Shrinking the bit count so that two other patterns collapse returns `IDC_LOGIC_BITS` with the error. A shrink that keeps them distinct still succeeds.